The test file system that makes chosen calls fail cannot yet fail the steps that keep other writers out of a file (a lease on Linux, a handle that refuses shared writing on Windows) or the block-sharing clone. It cannot fail links on Windows either. Tests need these failures to show that a failed save or restore leaves nothing behind.

Today the Call enum covers opening, creating, renaming, unlinking, folders and the Linux steps that keep owner, mode, access list and attributes. Link is described as a Linux-only hard link. The store now takes a lease (fcntl F_SETLEASE) and tries FICLONE, and on Windows it opens files without FILE_SHARE_WRITE and makes links. The failing file system has no name it can use to make any of these fail. I am adding two entries, Lease and Clone, before the Windows-only Attributes entry. Lease stands for keeping writers out on both platforms rather than having a separate entry per platform. Clone is keyed by the new file, as Link is keyed by the new name. I am also dropping "(Linux)" from Link's comment, since Windows now checks Call::Link too.

The overrides need care. SetLease must fail only when taking a lease, not when releasing it with F_UNLCK, or cleanup itself would fail. On Windows a lease failure applies only to opens that do not create a file and refuse shared writing. Tests should pin down that when a link or copy cannot be put beside its target, an undo restores nothing and leaves no temporary file behind.